The test sources, the benchmark and the conversion code do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit at column zero in some classes. Loop and if bodies share a line with their headers, and small free functions are squeezed onto one line. This makes reviews noisy, because any touched line tends to drag in unrelated reflow. I want every affected source brought into the project's agreed formatting in a single pass, with no change to behaviour or test expectations, so that later changes show only real edits.

Right now this test file mixes styles. `randomPicture` fills its buffer with a one-line range-for whose body sits on the header line. Several `EXPECT_EQ` calls against `convertGroup` carry a six-byte `std::array` literal that overruns the column limit. `TransferTest` puts `protected:` flush left. The sixteen-byte `expected` table in `AcceptedFormatIsPassedOnAndPublished` is one long line. The recording-size expectation packs a nested ternary onto a single line. None of these are bugs; the layout simply does not match the formatter configuration the project wants to enforce.

The cause is that nobody has run the formatter over these files with the agreed settings. The same drift shows up in the engine tests, the simulator engine tests, the benchmark and the half-width conversion code. There, `high`/`low` helpers and `average` are one-liners, `if (app) sendMessage(APP_QUIT);` shares a line, and class access specifiers sit at column zero. So this is a project-wide sweep, not a fix local to this file.

I am applying the formatter mechanically rather than hand-editing, because a hand pass would drift again and could not be checked automatically. The configuration implies a few rules. Access specifiers are indented two spaces inside the class. Short loops and if statements always break their body onto the next line. Free functions are not collapsed onto one line, while short inline member functions in class bodies stay as they are. Calls that overflow the limit wrap their trailing arguments under the opening parenthesis. I accept the formatter's output as-is, even where it looks a little odd. The clearest case is the nested ternary in `RecordingGetsTheBufferOfTheSizeMode`, which comes out as an aligned column of `mode == 1 ? 1 : mode == 2 ? 2 : 4` arms. Rewriting it by hand, say as a lookup, would be a semantic edit mixed into a style change, and any hand layout would just be reflowed on the next run.

A few spots need care to stay identical in meaning. In the `expected` initializer the formatter aligns the bytes into two rows of eight. The values and their order must not move, since the test `memcmp`s them against the `StreamFormat`. The trailing comment about 576, 720 and 829 440 stays on the `memcmp` line. The extra parentheses around the `std::array` literals inside `EXPECT_EQ` must survive the wrap, or the macro would see the braces' commas as argument separators. The SSE2 intrinsics in the conversion file only get rewrapped, with no reordering of operands.

Nothing else in the build should need to change. Since every file is touched only in whitespace and line breaks, any pending branches on these files will likely hit conflicts. Landing the sweep on its own keeps those easy to resolve. It is probably worth checking whether a CI format check should follow, so the drift does not come back.

No new test is warranted; the existing suite is the guard. The hand-computed pixel expectations, the stream format bytes, the buffer sizes per size mode and the benchmark ratios should all pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration and the tree agree.